The root entry "MouseInputFunction" holds a pointer typed to the Mouse-specific message function, so the main window can only look it up if it knows about Mouse. The receiver interface it calls also lives inside the Mouse-bound template's header. I want the main window to find and call mouse receivers through the general interface type alone.

Right now this header declares BaseMessageFunction, with pure virtual Call and IsBound and a protected non-virtual destructor, next to the WindowMessageFunction<T> template. Mouse::BindWindowFunction stores &*stored under "MouseInputFunction", and the Database deduces the entry type as MouseMessageFunction*. CallMouseInputFunction reads it back as MouseMessageFunction* too, so anyone looking it up depends on Mouse. I will move the base interface into its own header under Core and include it here. Because its doc comments leave with it, I will put short comments on the Call and IsBound overrides instead. Whether the new header pulls in the window types it needs for HWND and the rest still needs a look.

Converting the pointer on read would not be enough. The lookup probably matches the stored type exactly, so the entry itself has to be stored as BaseMessageFunction*, with the template argument spelled out on Add. Every GetHandle on "MouseInputFunction", in CallMouseInputFunction and in the tests, has to switch to the base pointer type. The staleness check compares the stored value's address with the entry. I will cast that address to BaseMessageFunction* so both sides are plainly the same type. The tests should pin down three things. The entry equals the base-cast address of the value under "InputFunction". After a second Mouse rebinds, the entry follows the new value. Routing a message through CallMouseInputFunction still reaches the bound mouse.